Hovering over a cell in the grid list that has a tool tip set shows nothing. The list already knows which cell lies under a point and can supply that cell's text, cut to the usual buffer. Nothing in the window layer asks it, though, so per-cell tips such as "Zone 7: speed limit" never appear. The wanted behaviour: when a window has tool tips enabled, resting the mouse over one of its areas shows that area's tip. Areas without a tip show nothing. Turning tool tips off stops the tips again.

Today the hook's Translate handles mouse, key, wheel and paint events for a CWnd. A QEvent::ToolTip is never routed to the window, so it falls through to Qt, which shows nothing for these widgets. CXListCtrl already has an OnToolHitTest, which returns an id of row * 1000 + column + 1 or -1, and an OnNeedToolTipText handler for TTN_NEEDTEXTA/W. But CWnd has no OnToolHitTest for it to override, and CWnd has no EnableToolTips. The list's support is therefore dead code on this platform.

I want to keep the MFC contract and not invent a Qt-side tip API. CWnd gains EnableToolTips, a ToolTipsEnabled accessor backed by m_bToolTips, and a virtual OnToolHitTest that returns -1 by default, which CXListCtrl then overrides. On a ToolTip event for a window with tips enabled, I call OnToolHitTest at the local point. If the tool's lpszText is real, I use it directly. If it is null or LPSTR_TEXTCALLBACK, I build an NMTTDISPINFOW with idFrom set to the tool id and code TTN_NEEDTEXTW, then send it through WindowProc as WM_NOTIFY. That way the existing message-map entry answers it. Because the handler probably reads the hover point from the current message, I install a CurrentMessage with pt set to the global position and restore the old one afterwards. The notify handler returns BOOL, so the message map needs an ON_NOTIFY_EX_RANGE that writes the result into handled.

The text may come back in szText, without a guaranteed terminator, so I scan for the first null within the array bounds. It may also come back through a pointer the handler set elsewhere. An empty text or a -1 hit hides any visible tip rather than leaving a stale one. I pass the tool's rect to QToolTip::showText so the tip moves or hides when the mouse leaves that area. The rect is converted from exclusive right/bottom, and an invalid rect falls back to an empty one. The hit test and the notify handler are user code and could destroy the window, so after each call I check LookupHandle(self) against wnd and bail out if it changed. Disabling tips hides a visible tip at once.

The list control needs its own routing. Its ToolTip events land on the viewport of a QAbstractScrollArea, not on the hooked widget. ListView::viewportEvent therefore has to catch QEvent::ToolTip, find the CWnd for the widget, and forward it only when that window's widget is this view and it has tips enabled. The position must be shifted by the viewport's top-left offset so the hit test sees client coordinates. To make that possible, the helper is declared in the internal header with a forward-declared QPoint, and the public header forward-declares TOOLINFO.

When tips are disabled, both entry points return or break without handling the event, leaving Qt's default behaviour in place. The default OnToolHitTest returning -1 means a window that enables tips without overriding the hit test only ever hides the tip.

The test should send real QHelpEvents to the grid's viewport at cell centres. It should check that a cell with a tip shows exactly its text, and that a cell without one leaves no tip, with processEvents run before checking, since hiding may not be immediate. It should check that a 120-character tip appears cut to 79 characters and that a point below the rows shows nothing. Hovering the same cell again must show the tip again. After EnableToolTips(FALSE), the tip must go away, and hovering the tipped cell must no longer show its text.